The program can only show messages and ask yes/no questions, so it has no way to ask the user to pick one option from a list. The coming "Importa…" entry needs exactly that kind of choice. Users must be able to cancel it, and automatic runs and tests must get a predictable answer without a prompt appearing.

Today QtDialogs gives message and question, both through QMessageBox. When m_answerAtOnce is set, nothing interactive should block, and the existing calls are probably meant to write to stderr instead. I am adding choose to the Dialogs interface. It returns an optional index, empty when the user declines. Its default body answers the first item, or nothing if the list is empty, so implementations that never ask anyone still compile. In the Qt version I use QInputDialog::getItem with editing off and the first item preselected. I map the returned string back through indexOf, because getItem gives text, not an index.

There are edge cases. A cancelled dialog or a string not found in the list gives nullopt. With m_answerAtOnce the function prints "choice:" and the text to stderr, then returns the first item. The header override needs declaring, and the forwarding dialog wrappers need to pass the call through. The scripted test dialogs need a queue of choices that falls back to 0 when it runs out. Tests should check both cancellation and the chosen index.